The section-2 layer record (engineering geology name with its rock group and three rock and soil code sets) is shared format data, but it says nothing about which grid column each field fills. The only way to get a shorter variant of it lives privately inside the importer, and that way only knows "set 1" or "sets 1 and 2". A layer that carries codes in sets 1 and 3 but not 2 cannot be described at all. The layer format should map every field to its grid column. Other code should be able to get a variant that keeps set 1 and includes or leaves out sets 2 and 3 independently, so other writers and readers can use it.

Today `EngGeoNameTagTable` lists its fields by name only. The `ROCK_SOIL_CODE_SET` macro expands to the same four fields three times, wrapped in the code-set start and end tags, with no column attached. The importer has its own `EngGeoNameRecord(int sets)`. It finds the second and third `<工学的地質区分名現場土質名_岩石土コード>` lines with `FindFixedLine` and uses `Omitting` to drop everything from there up to `</工学的地質区分名現場土質名_岩石群>`. So it can only trim from the tail, and nothing outside that file can use it.

The columns are plain: depth, name and symbol in 1 to 3, the rock group code in 4, then the code sets in 5 to 8, 9 to 12 and 13 to 16. I make the macro take the first column of its set and pass `c` to `c + 3` to its four fields, so the three uses read 5, 9 and 13. The header comment should say that the field numbers and the grid columns agree. I move the variant helper next to the table and declare it in the header as `EngGeoNameRecord(bool set2, bool set3)`. Two booleans describe the four real cases more plainly than a count. They also allow the one case a tail cut cannot give: set 2 dropped and set 3 kept. That variant omits from the second set's start tag up to the third set's start tag. The other two variants omit from the third start or the second start up to the group end tag. Each of the three shortened variants is a function-local static, built once on the first call, and the full variant is the table itself.

The importer's old helper goes away. Its call becomes `EngGeoNameRecord(group2 >= 1, false)`, which keeps its output as it is. The header has to say that the values of an omitted set are left out as well, so callers pass a shorter value list.

Reading these records needs the codec's field walk to pass over the format's own fixed block tags. Otherwise a nested `<…_岩石土コード>` start tag would end the record early. I handle that in the codec, not in this table. For this table, a test should compose and parse each of the four variants and confirm that they round-trip. The set 1 plus set 3 case matters most, since its values have to land in set 3's fields and not in set 2's. The test should also confirm that the full format still yields sixteen fields.